The game tests still treat the business types (build phase, customer style sheet, three-in-a-row counter, upgrades and upgrade slots) as if they lived in the world layer. They also fake the three-in-a-row sparkle through a test hook. The game program test sets its own sequence, radius, interval and a "Coin" cursor, so it never checks the sparkle the demo actually configures. The tests should include these types from the business layer and should read the real sparkle options: the demo's "CursorPowerUp" sparkle and its bonus cursor. That way the test shows what a player would really see.

Today the game program test includes CBuildPhase, CCustomerStyleSheet, CThreeInARowCounter, CUpgrade and CUpgradeSlot from game/world. Those headers now belong under game/business, and the sibling tests already include them from there. The sparkle test installs a CScreensOpen hook through CScopedHook<SetGameAppHooks>. That hook overrides GetSparkleOptions and hands back a made-up SSparkleOptions: the "Spark Burst" sequence, radius 20, interval 0.1, and the "Coin" object as the bonus cursor. Whatever the game really reads from its three-in-a-row options is bypassed, so the test only proves that the counter echoes whatever the hook returns.

The underlying need is that the sparkle configuration should be owned by the business layer rather than injected through app hooks. Other tests in the same move are dropping their doubles (CTestCustomer, HeldButtonHooks, CustomerHooks, CMarkers) in favour of the real business classes. So I'll take the GetSparkleOptions override and the sparkle member out of CScreensOpen and keep only IsScreenOpen and the open field. The test will call GetThreeInARowSparkleOptions directly. I could have kept the hook and fed it the demo's values, but that would still test a copy and not the data, and it would keep alive a hook seam that no longer has a reason to exist.

The new test pins the real data. GetThreeInARowSparkleOptions must return true. The sequence must equal GetSequenceList().Find("CursorPowerUp") and be greater than zero, which guards against a lookup that fails and still compares equal. The bonusCursor must be non-null. I'll note in a comment that the demo's "Three In A Row Options" ask for that sparkle every 0.05 s and the "Mouse Cursor_Green Glow" cursor. I won't assert the interval or the cursor's identity here. The rest of the test, with the counter at 30 seconds of bonus left and the once-per-expiry behaviour, stays as it is.

Beyond the include paths, I still need to check that nothing else in this file relies on the removed sparkle fields of CScreensOpen. Other uses of CScreensOpen only need IsScreenOpen. The function the test now calls has to be reachable from a header this file already pulls in, most likely through the CThreeInARowCounter business header; that needs a look.